balvora-cli keeps the draw history, user files and Matrix/ all in the folder of its binary, or in --dir. An installed copy usually can't write there and starts with no draws. It should use the per-user data folder, as the app does, and fill the history from the bundled draws on first use. A portable copy and --dir should keep working.

Today CliContext carries a single programDir, taken from --dir or the binary's folder. Every command opens DrawDatabase on it, and bets also reads Matrix/ from it. That one path covers three roles: the writable data (db1.db, user/), the read-only Matrix/ shipped with the program, and the bundled history. Once data moves to a per-user folder those paths diverge, so I keep programDir as the data folder and add matrixDir and filesDir beside it, plus a perUser flag. main fills these from the folder-choosing logic. bets then switches to matrixDir.

Patching each data.open call on its own would scatter the first-start logic. Instead I declare one helper, openOrStartHistory, next to the context. It prepares the data folder from the bundled draws and then opens the history. If preparing fails it only reports the message and still tries to open. download, import, freq and the draw lookup all call it; I forward-declare DrawDatabase and Outcome so the header stays light. download reads user/ before it opens the history, so its folder has to be prepared first. Tests should cover four cases: --dir keeps every role in one folder; a portable binary uses its own folder; a fresh per-user folder gets the bundled draws; and an existing db1.db is left untouched.